Today the program's command line handles only --help and --version. Any other argument is refused as unexpected, so there is no way to look up a number without opening the window. Nor is there a way to check a k.dat or p.dat file for problems before it is used. I want `zunova NUMBER...` and `zunova -` (numbers on standard input) to answer exactly as the window would, one line per number. I want `--check FILE...` to report every problem in data files. Exit statuses should be scriptable, and usage errors should say what went wrong. This makes batch lookups and data validation possible from scripts.

Right now `run` builds a QCommandLineParser with only help and version. A positional argument falls through to "unexpected argument" and the full help text on stderr, with status 2. Output goes through a small `write` helper that calls fwrite. Those two paths are the only useful things the console side does, so the whole lookup logic in CarrierLookup is reachable only through the window.

I want the command line to reuse that logic instead of repeating it. The lookup code already talks to the window through WindowOps, so a console driver can feed it a number and record what the label, warning or error would be. Scanning the data file once per number would be far too slow for large batches, though. So CarrierLookup gets an optional RecordFinder that answers the carrier code from one read of each file. Without a finder it still calls Hanbetsu, so the window's behaviour stays the same. The fixed texts (kUnidentified, file names, carrier names) become raw-data QStrings through `fixedText`, so a million queries don't each copy them. The per-number and per-file work goes into `lookUpNumbers` and `checkDataFiles` in their own units. `run` only parses and dispatches.

On parsing, I add `--check` as a switch and `--kind` taking k or p, plus a positional NUMBER with a synopsis covering both modes. `--kind` is validated with `networkOfKind` on a single character, and anything else is a usage error that quotes the value. `--kind` without `--check` is an error. `--check` with no files is an error, and so is no arguments at all in the console path, because the window is opened elsewhere when there are none. Usage errors should no longer dump the whole help. Instead they print the message, a one-line usage and a pointer to `--help`, and return 2. The long description spells out the output formats and the exit statuses 0/1/2 so scripts can rely on them. Numbers beginning with '-' need `--`, and the help says so.

Output will be many short lines, so everything goes through a buffered Output object on fd 1 rather than fwrite per line. The help text starts with "Usage: " and then the path the program was started by. I rewrite everything before " [options]" to "Usage: zunova" so the help doesn't show a build path. When piped into `head`, the reader closing early would raise SIGPIPE and kill the process. I ignore SIGPIPE where the platform has it and let the failed write end the run quietly.

Data files are a concern for `--check` and stdin use. Naming a FIFO or a device as a data file would block or never end. DataFile should accept only regular files and map anything else to error 75, and its comment should say so. The runtime tests get a FIFO and a /dev/zero link to pin that down.

The console tests should run the real executable with no display, with a timeout so nothing hangs the suite. They should feed stdin and use a temporary working directory holding k.dat/p.dat. For each number they should compare the tab-separated output and the "zunova: NUMBER: TEXT" stderr lines against what CarrierLookup gives through a recording window. They should pin the exit statuses, the usage-error messages, and the `--check` "FILE:LINE: TEXT" reports and summary. They should also check that an early-closing reader ends the run cleanly rather than by a signal, probably with a pty for the terminal case.